English-speaking users hovering over the main window's top buttons see tooltips that are not in English, even when an English translation is loaded. The top buttons' tips, such as the one for showing or hiding the playlist, should appear in the user's language so the controls are understandable.

The frmmain test already checks that every control is created, named and placed, but nothing checks that the top buttons' tooltips go through the translation system. Probably the tooltip strings are set as literals without tr(), or they are missing from the sonaveil_en translation file, so an installed English QTranslator has no effect on them. The fix is to make the tooltips translatable where the top buttons get them and to add the English entries to the translation file. Tweaking the source strings to English directly would break every other language, so that is not the route.

The test should load sonaveil_en from the app's translations directory, install it before building a fresh frmmain, and then read the tooltip from Skin::FindFaceControls for imgTopButton[3]. It should assert the exact text "Show or hide the playlist". The window has to be built after the translator is installed, because tooltips are probably set only when it is constructed.